The Kermit server's messages to the user, such as "Receiving …", "Sending …", the timeout, too-large, save-failed and calculator-ended messages, are glued together in code from English fragments. The file name, size bound or error text is concatenated before, between or after pieces of a sentence. That cannot be translated, because a translator cannot reorder a sentence whose parts are split across several strings, and the sentences lose their meaning when read apart. Each user-facing Kermit message should be one whole, translatable sentence with marked places for the name, size or reason. The words shown to an English user should stay as they are.

Right now KermitSession builds its user messages by concatenation. OnNoPacket joins kTransferTimedOut, "\r\n", fileName_ and one of two tails. RefuseTooLarge puts fileName_ in front of kReceivedTooLarge, then the size bound, then kTooLargeHint. Saved places error before a hint. OnFileHeader, Loaded and OnRemoteError prefix a fixed phrase to the name or to the calculator's words. Because the word order is fixed in C++, no translation can move the file name or the bound.

The texts header already turns these into Text values made with TESSEL_TEXT in a "Kermit" context. Each is a full sentence with a %1 placeholder, and the too-large one also has %2. The timeout line and the save-failed hint are folded into the same text with their "\r\n". kTooLargeHint and kSaveFailedHint no longer exist, so every caller has to move to Tr(text, {args}). The block-send and YModem code is converting the same way, away from its own Fill helper and from "%s" replace. I'll use Tr throughout and not add another local substitution scheme. A printf-style "%s" would not let translators reorder arguments, and numbered placeholders do.

On edge cases: the argument strings can contain anything. A file name with "%2" in it, or the calculator's error text with a percent sign in it, must not be expanded again. Whether Tr does a single pass over the pattern needs a look in the translation support. The E-packet strings like kCannotSaveFile go to the calculator and stay plain char constants. Reply('E', …) is therefore untouched. kCancelledOnPc is now a Text too, so wherever it is used outside these lines probably needs Tr as well.

Tests should assert that, with no translation loaded, each message comes out word for word as before. That covers "Transfer timed out\r\n<name> was not saved…", the not-sent variant, the too-large sentence with name and bound in place, the save-failed text with the error first, and "Receiving <name>" and "Sending <name>" in the OpenStatus events. A further test with a name containing a percent sequence should show it is passed through literally.